The --png option is accepted and its pattern is stored on the session, but no picture files are written. That holds both in batch mode and in the full-screen console. Running with --batch --png plot%d.png and two PLOT commands should produce plot1.png and plot2.png as real PNG files, with no extra file. The console session should write the same files.

Today main parses the options and hands png_pattern to the session in run_batch, and to run_console_program in the console path. The console call passes an empty third argument to run_console_program. Nothing gives the session's plot_driver a way to turn a plot into a file, so the pattern probably goes unused and PLOT writes nothing. The header comment even says batch mode stands in for the console, which no longer matches. The fix is to hook a libpng-backed PngPictureWriter from platform/plot_png.h into the plot driver through set_picture_writer. In batch mode I create the writer next to the other per-run objects, so it outlives the session and the run. For the console I use the existing setup callback of run_console_program and don't add a new parameter, because the callback already receives the Session once it exists. The writer lives in main and is captured by reference, so it outlives the call.

The plot driver only holds a pointer, so lifetime is the main thing to keep right. A test should run batch mode with --png plot%d.png on two PLOT commands. It should check that plot1.png and plot2.png carry the letters PNG of the signature starting at byte 1 and that no plot3.png appears. That pins down the numbering and confirms that only actual plots produce files.